The include-loop rule waves through every loop that stays inside the battle folder or the application start-up folder, so new loops there go unnoticed. Its list of known loops is also too broad: the data-model group, the battle report/talk pair and the update pair name more files than still need tolerating. Check those two folders like the rest of the game, and tolerate only the loops that actually remain, so any new loop is caught.

Today `isOpen` passes a loop in two ways. If every file in the group starts with one of the `kOpenFolders` prefixes ("game/battle/" or "game/app/"), it passes. If every file lies in one of the `kOpenLoops` sets, it also passes. The folder prefixes were a stopgap while the battle panel and start-up were being reshaped, and the sets were written for the loops as they stood. Because the test is membership, a too-wide set also hides any new loop formed among its files. So the folder escape goes, and each set shrinks to the files still in a loop. Leaving the folders in place and just trimming the sets would keep battle/ and app/ unchecked.

Alongside this, the object classes and `GameDataMgr` stop including `GKTools` for quality colours. The directory helper moves out of `AssetsManager` into the update-files code. The talk code stops including `BattleReport`. The playback states move off `SlayFieldPanel`. With those loops broken, the data group should drop to the gem, object manager, role and self objects plus `PlayerCore` and `Userdata`. The report/talk and update pairs should go entirely. What probably remains in battle is `BattleHost` and `SlayFieldPanel`, since the host's logging default stops the panel. I list that pair with its reason. If app/ still holds a loop, the rule will report it and it needs a look. The rule run over the game sources should pass with this narrower list and fail on any loop outside it, including one confined to battle/ or app/.